For a truncated file, the frame count reported after opening is the number the container header claims, not the number of pictures the file actually holds. Stepping then runs the counter past the real end, onto frames that never appear. The reported length should be the pictures that are present, because the length is what plays. Seeking back into the data that is present must keep working.

Today the truncated-file test expects FFmpegFileGetFrames to equal the header's count. It lets the frame counter climb to that count while the drawn pictures stop somewhere between half and all of it. The player takes totalFrames from the container, or derives it from the duration, and only refuses the file when that number is zero or less. That is the root cause: for a cut file, and probably for MPEG program streams that estimate from duration, the container's count is a guess. I want the player to list the video stream's packets at open, in a ListPictures step, and count the steps from what is really there. Guarding only the end of playback would leave the length wrong.

In the test, the count should now sit between half the header's count and just below it, and the counter should stop at that total. The last packet may be cut short, and its step then shows the picture before it. So drawn should be total or total minus one. The existing check that seeking to frame 2 shows the second frame's picture stays as it is.